When a receipt number is typed in the till menu and "open" is pressed, a number too large for the entry number is not handled clearly. The wanted behaviour is that a number such as 40000 opens nothing, shows "ATTENZIONE !!!. Numero scontrino non valido", leaves the current entry number at 0 and writes nothing to any table. The largest number that fits, 32767, must still open, as must plain inputs like "1" and " 12 ". The existing readings of "2.6", "2,6", "-4" and "12abc" must not change. Otherwise a mistyped number could land the operator on the wrong receipt.

The TypedNumber test types a text into operw, clicks Command12, and checks one of two outcomes. Either sco02 opens with Modulo1.numope set to the expected number, or nothing opens and focus returns to operw. In the second case it also requires that no message appears and that the "scontrini" table is still empty. That proves little. A refused number could write to another table, or leave a stray value in numope, and the test would still pass. None of the cases reaches the top of the range the entry number can hold, so nothing pins down what happens just past it.

I want the refusal case to carry more weight. Before typing, I take a snapshot of the whole data store with testing_support::snapshot, from support/posting_rows.h. The other suites touched alongside this one include the same header. In the refusal case I then require the store to match that snapshot exactly, not just the one table count. I also check that Modulo1.numope is still 0, so a refused number cannot leak into the state the next form reads.

Most refusals are silent: "0", "", "abc", "0.4". Only an out-of-range number should say why. So NumberCase gets a message flag that defaults to false, and the existing cases keep their meaning unchanged. When the flag is set, the test expects exactly one message, with the text "ATTENZIONE !!!. Numero scontrino non valido". When it is not set, it expects none. I change typed to QString so it goes straight into setText. The inputs with leading and trailing spaces sit naturally in the case list that way.

For the cases, 32767 is the boundary that must still open and 40000 is the first case beyond it that must be refused with the message. "1" and " 12 " cover the plain path and whitespace trimming. "2.6" opens 3, "2,6" opens 2, "2.5" opens 2, "-4" opens -4 and "12abc" opens 12, all as before. Whatever changes in the menu code to produce the message, these rounding and leading-number readings must survive it. I still need to check that the menu's parse really reports the overflow, rather than wrapping it into a number that opens.